A usb:VID:PID:SERIAL selector copied from `creader ports` finds no device when the kernel stores that device's serial with padding, such as "A1B2 ". Selectors should match whether or not the serial carries surrounding whitespace on either side, while inner spaces still count. The Python `locate` binding should also be testable against a made-up sysfs and /dev.

Today `Matches` compares the serial attribute read from sysfs byte for byte with the selector's serial. Padded string descriptors keep their trailing spaces in sysfs, but `creader ports` shows the serial without them, so the selector it prints never matches. I'll strip leading and trailing ASCII whitespace from both sides, from the sysfs value in `Matches` and from the selector in `Parse`, and leave inner whitespace alone. A selector serial that is nothing but whitespace should be refused like an empty one, because an empty serial means "any". That way "A1B2" and "A1B2 " both find the padded device, and "C3D4" still misses "C3 D4".

`FindUsbTty` already takes sys and dev roots, and its tests use a fake tree. The pybind `locate` wrapper, though, always resolves against the real system. I'll give the wrapper `sys_root` and `dev_root` as keyword-only arguments defaulting to "/sys" and "/dev", so existing callers keep working and Python tests can point it at a fake tree. Tests should pin down padded and whitespace-only selectors in Parse, plus padded, unpadded, truncated and inner-space serial matching in FindUsbTty.